The profiler's colorimetric tables are not proper ICC media-relative colorimetry. The paper white and black come from the forward table's 8-bit working RGB instead of from the measurements. So a colour engine's absolute intent does not return the measured colours. The paper should map to L* 100, a* 0, b* 0, and the media white and black points should be the measured ones.

Today BuildForwardLuts fills fPaperWhite and fPaperBlack through GetPaperRefs, which goes through the byte-table path and the 8-bit working RGB. That rounds the measured paper. A2B1 is then normalised with NormalizeForWhite, which takes a neutral flag. What I want instead is for A2B1 to hold each measured colour's XYZ scaled per channel by D50 divided by the paper white, which is the ICC media-relative definition. Then an engine's absolute intent, which scales by the white point, gives the measurements back. I'll add a float-kind read of the white and black cells straight from their unrounded Lab, converted with lcms to D50 XYZ. A second method rescales every cell through lcms Lab↔XYZ. It refuses non-float kinds and any paper white with a component that is not positive, because dividing by it would be meaningless.

Because A2B1 becomes relative, its black is the paper black and not L* 0. That means B2A1 can no longer come from the main inverse. The profiler needs a separate inverse of A2B1. It should be converted to RGB with the sliders applied when its kind is 1, inverted with MakeHorsesLut, and passed to MakeColorSyncProfile. A test should check that the A2B1 paper cell lands at Lab 100/0/0. It should also check that applying the scaling back by paper white / D50 reproduces the measured Lab, and that a zero paper white is refused.